The pause-menu input tests are harder to read than they need to be. One comment lumps fire, Return and a direction into a single hard-to-parse sentence. The held-controls test builds a table of named callbacks with `std::function` and `std::pair`. The comments should say plainly what each case checks, and that test should be shorter.

In `AButtonHeldAsTheMenuOpensActsOnlyWhenPressedAgain`, the comment says that fire, Return or a direction held as Escape opens the menu "chooses and moves nothing; pressed again, it acts". The cases table has two kinds of result. Z and Return end with the menu closed and selection 0, while Down ends with the menu open and selection 1. So I split the comment into two sentences. Fire or Return chooses nothing, and a direction moves nothing until it is pressed again, and then it moves. The note on `isOpen` also fits on the same line as the field, so I move it there.

In the GamePads test, the pairs of names and lambdas exist only to choose between a key and the stick. A plain list of scancodes does the same job if `SDL_SCANCODE_UNKNOWN` stands for the stick and one lambda branches on it. That drops the `<functional>` and `<utility>` includes. `<vector>` stays, since it may still be used elsewhere in the file. The test has to cover the same four controls as before, and the shorter header comment must still describe what it checks.